GUI widgets such as labels and buttons are built from only a parent node and an options struct. They rely on engine state that isn't passed to them. The widget constructors now need the application context passed in explicitly. The replay panel's label should build against that API and keep its current look and behaviour.

Right now ReplayPanel reparents itself under base.aspect2d and then builds its `_label` with engine::gui::Label, passing only `*this` and a LabelOptions struct. Those options are the playing text, scale 0.5, white foreground with black shadow, centered, node scale 0.1, and the bold font. The Label constructor is being changed to take a context first. The same thing is happening to ImageButton and ScreenNodePath in the other panels and screens, so this call no longer fits. ReplayPanel is a plain NodePath, not a ScreenNodePath, so it has no `context()` of its own to forward. The natural source is `base.context()`, the same way PausePanel does it.

The options stay as they are. Only the leading argument is added and the call is reformatted to fit. The rest of the file probably needs a look for other widget constructions, and any further panels built on NodePath should get the same treatment. There is little to test beyond checking that the panel builds and still shows the playing text once unstashed.